The amplifier-board tests connect the driver by calling its member method directly, not through the numbered dispatch entry the host uses. The connect path should go through that same entry here, as in the other board fixtures, so the tests exercise it and stop depending on the method being directly callable.

The AmplifierBoards fixture's connected() sets the debug mask (by default 4 + 8 + 64 + 128), builds the driver with makeDriver(), and expects d.Connect() to return 0 before handing the driver back. That skips the dispatch layer entirely, so a fault in routing the connect request would go unnoticed. It also ties the fixture to Connect staying a public member, which probably will not hold once calls are meant to arrive only through dispatch. I want the fixture to connect by dispatch identifier instead, using kDispConnect.

The same pattern repeats in the relay, unit, channel, AC, Pelor and voltage-source fixtures, so I'll use one helper from a shared test-support header and pull it into this namespace with a using-declaration. The alternatives would be a per-file wrapper or a friend declaration on the driver class, and both are worse. The expectation stays EXPECT_EQ(…, 0) and not ASSERT, because connected() returns a reference and cannot bail out with a plain return. A test should still show that connected() yields 0 through dispatch, with the board commands logged as before.